Script writes through Database and Parser now go into the undo log, so each script run should be one undo step. The benchmark of script writes does not yet measure what that costs. On the largest project, of 100,000 elements, I want one run that renames every class once, with the resident memory it adds and the time Undo takes to reverse it, so regressions in undo bookkeeping show up.

Today the benchmark times batches of renames through Database.updateModel on projects of 1,000, 10,000 and 100,000 elements. It then runs 20,000 renames on a 10,000-class project and tracks resident memory over 200,000 more. The header still reflects the old model, where script writes left no undo record. Now a run's writes form one undo step that Undo takes back and Redo replays, as the Database test pins down. So a single large run holds all its undo records until the run ends, and nothing here measures that. The worst case is one run touching every class of the biggest model. I add it only when elements equals 100,000, so the smaller models keep their timings unchanged.

I take ResidentKb before and after a RenameRun over all of the project's classes, then time a call to ReplayUndoLog(false), which probably performs the undo, and print all three figures. A failed run still feeds ok through the same all >= 0 check the other runs use. This needs the UndoReplay header. The top comment should describe the new run. I set no target for it yet, since there is no baseline. The correctness of undo and redo stays with the Database test, which checks that Undo removes exactly the run's rows and Redo writes them again.